Monitor jobs can't run on a shared job station's worker. The terminal session gets its host, clock and stop flag only through the link, and ending a job only sees the link. The session should carry the job's context itself, so the Application tab's Download can run on the station as the window starts it.

Today EndMonitorJob takes a TerminalLink. It shows the result, sends the end-of-download frame unless the code is 255 or 28, clears StopRequested, closes the link and gives the controls back. Elsewhere, code such as ListApplications and HandshakeAndIdentify reaches the host through session.link.Context(), which ties the job's context to the link. I want MonitorSession to hold a JobContext reference next to the link, with SessionForJob taking the context. EndMonitorJob should then take the session and end it through the session's own EndDownload, reading host and stop flag from session.context. That is better than passing link and context separately, because every caller already has the session. It also keeps the USB choice that the job made, since useUsb now records the job's final decision rather than a tab.

Callers in the application job code need to move to EndMonitorJob(code, session). Other monitor tabs probably call it too and need a look. The behaviour must stay the same: no end frame on 255 or 28, the stop flag always cleared, the link closed. A test should run Download through the station and check that the last result and the files on the terminal match the direct run.